The text token reader carries its own private copies of word splitting, decimal reading and hex-digit reading that the ASCII string class already does, and other modules keep more copies of the same hex-digit helper. The copies can quietly drift apart, and a fix to one will miss the others. I want one shared implementation that all of them use. Text token parsing must behave exactly as it does now, including for token lines far longer than a string object can hold, such as an H8 value of tens of thousands of bytes.

Today the token reader's anonymous namespace has its own `HexDigit`, `IsWordGap`, a `WordCursor` that walks a `size_t uPos` over `c_strLine`, `ParseDecimal`, and `ParseHexWord`. Each mirrors something in `KTX_StringAscii`. The word rule matches `NextWord` with a blank separator: skip blanks, BEL, CR and LF, end at a blank or BEL and consume it, treat tabs as ordinary. The decimal reader matches `ParseUint`, and the hex reader matches `ParseHex`. There is also a separate `HexValue` in the string source and another in the device address code. That makes several copies of one rule.

I can't just construct a `KTX_StringAscii` from the token line and call `NextWord`. Token lines may be longer than a string holds, which is the reason the cursor exists in the first place. So I'll move the logic into static scanners on `KTX_StringAscii` that take a raw pointer and length. `ScanWord` takes a cursor reference and a separator, `ScanUint` takes an optional used-count out parameter, and `ScanHex` and `HexDigitValue` cover hex, the last with a lower-case flag. The member functions then become thin wrappers. `ParseUint` passes `&c_i32Cursor`, so the cursor still ends at the count of digits read, as before. `ParseHex` forwards to `ScanHex`. The hex digit table also moves to the class, so every copy reads from one place.

In the token file, `WordCursor` keeps its shape but holds an `int32_t i32Pos` and calls `ScanWord` with `' '` as the separator. With a blank separator, the skip set (separator, 7, 10, 13, 32) is exactly the old `IsWordGap`. The stop set (separator, 7, 32) is exactly blank or BEL. The cursor only advances past the terminator when it is inside the line, as before. `ParseDecimal` becomes a one-line call to `ScanUint`, and H8 uses `ScanHex`, which still reads at most 8 digits of either case and gives 0 for any other character. The SZ8 escape loop keeps its upper-case-only digits by passing `false` to `HexDigitValue`. The device address code switches to `HexDigitValue` with the default of either case, which matches its old `HexValue`.

The edge cases are mostly about the type change. The position is now `int32_t`, so `ReadText` must cast `oWords.i32Pos` back to `size_t` when it hands the rest-of-line start to `ParseTextValue`. `ParseTextValue` casts `p_uPos` the other way when it builds its cursor. Line lengths go through `static_cast<int32_t>`. That is fine for lines in the range the reader accepts, but it would wrap past `INT32_MAX`; I probably should confirm that the line-length cap keeps us well below that. `ScanWord` treats a negative cursor as 0 and clamps the result to the length, so a bad cursor can't run off the end. The returned start and length are non-negative, so converting them to `size_t` is safe.

Besides the token file and the string class, the device address source loses its local `HexValue`. The string class header gains declarations and comments saying these scanners behave like `NextWord`, `ParseUint` and `ParseHex`. Callers of `NextWord` should get identical results if it is rebuilt on `ScanWord`, and that still needs a look once I rewrite its body.

For tests, the existing text-token cases cover ordinary word splitting and numbers. What I want to pin down specifically is the long-line path. I'll write a 60000-byte H8 value in text encoding, read it back, and compare it byte for byte. That line is far longer than a string can hold, so it proves the cursor works over the raw line. The byte pattern should vary so every hex pair is exercised, and I'll restore the binary write encoding afterwards so later checks in that test are unaffected.